The auto-flight selection logic tests the active ECAM failure against bare seven-digit numbers: engine shutdown and failure codes, ELEC EMER CONFIG, the thrust-lock set and the codes that force the FBW flag. Nobody can tell from the code which failure each number means, and a mistyped digit would quietly break a condition. The failure comparisons here should read by failure name, drawn from the project's shared list of failure codes, so they stay consistent with the PFD and link code that test the same failures. Behaviour must not change at all.

Right now EngineFailureCode, the FDOn flag in Selection, ThrustLock and the forced-FBW check all compare Ecam.AtaCode with literals such as 7000011, 2400030, 2200113, 2900102 and 3400213. The project already has a header of named failure codes, organised by ATA chapter, and the PFD attitude code and the link-reading code are being moved onto it too. While I bring this file across, the header gets the entries it still lacks for these codes: kFailAthrOffThrustLocked1 and 2, kFailFcu12Fault, kFailSec123Fault and others. Two existing names are wrong and get fixed. 2400100 is AC BUS 2, not AC BUS 1 ESS, so it becomes kFailAcBus2Fault. 2700063 becomes kFailFlapsFault.

The only risk is substituting a constant whose value differs from the literal it replaces, so I map each one by its number. For the thrust-lock list: 2200020 and 2200030 are the two ATHR thrust-locked codes, 2200113 is FCU 1+2, 2200053 is ATHR off, 2400090 and 2400100 are the AC bus faults, 2400030 is emer config and 2200193 is FAC 1+2. In the forced check, 3400066 becomes kFailAdr13Fault and 3400213 becomes kFailRa12Fault. 2900102 is green+blue and 2900101 is green+yellow. That pairing matters, because each is tied to a particular hyd[] index pair: hyd[1] goes with green+blue and hyd[2] with green+yellow. I also have to check that the four engine constants carry exactly 7000011, 7000021, 7000012 and 7000022, since those header lines deserve a direct look.

I keep the existing structure: OneOf with an initializer list, and the same conditions on gear, ApMaster and the hydraulic pressures. This is a naming change, not a rework of the logic. kLockCodes is declared as initializer_list<int> while the constants are int32_t. That compiles fine, and I leave it alone. kFailAdrFamily is a code divided by ten, not a code, so it must not be confused with the single ADR codes used here.

A test should pin every predicate for each code it names. EngineFailureCode should be true for all four engine codes. ThrustLock should keep the lever state for each of its eight codes and clear it otherwise. The forced FBW bit (32) should be set for the hydraulic codes only below 1500 on the matching pair, and for SEC and RA only when gear is above 1000. FDOn should drop only under emer config. The same results as before prove that no code was mistyped.